Two CLI test files each carry their own copy of the same code: a small struct for a command's exit status and output, and a loop that runs the scorelens binary through popen, reads stdout and decodes the exit status. The copies can drift apart, and every new CLI test file would need a third copy. I want one shared way for the tests to run the command with optional environment settings. I also want the series preview case dropped from the general CLI tests, because preview has its own test file.

Right now the general CLI test file defines CommandRun, with a status of -1 and an out string, and a scorelens(args) helper. That helper builds SCORELENS_BINARY plus the args, sends stderr to /dev/null, opens the command with popen, reads it in 4096-byte chunks, and uses WIFEXITED/WEXITSTATUS on the pclose result. It leaves status at -1 if popen fails or the process does not exit normally. The preview test file repeats all of this. The only difference, besides putting the preview subcommand before the args, is that it puts an optional SCORELENS_RPATH assignment in front of the command so the module can find its artwork.

I plan to move the struct and the runner into a shared test header, cli/command_run.h, with a function runScorelens(args, env). The env argument is a prefix that goes before the binary, and it defaults to empty. The local scorelens wrapper in this file then just forwards to it, so none of the existing test bodies change. preview() keeps its own env construction and passes "preview " + args together with env. I considered having each file keep its own popen loop and share only the struct, but the loop is the part most likely to drift, so sharing the whole runner is better. The shared version has to keep the same behaviour: stderr discarded, -1 on failure, exit code decoded the same way. That way tests such as the demo returning status 2 for an older host still mean the same thing.

This file no longer needs sys/wait.h, array or cstdio. I also drop CliPreview.SeriesWithTwoScores here, because the preview file is the right home for preview cases. I should check that the preview file covers series with two scores before removing it. The build probably needs the header's directory on the test include path, which is worth checking.